When the user stops speech, the speech service's audio stream is muted until the stopped message is reported gone, and then it is unmuted at once. The service reports a message stopped once it has handed its last sound to the sound server, though. The server can still be holding some of that sound, and it plays that sound when the stream is unmuted. So a tail of the stopped speech is heard after the stop. The unmute that follows such a report should wait until what the stream held has played out, and a mute asked for during that wait should keep the stream muted.

Today StreamMuter::unmute() takes every mute back straight away. SpeechdService calls it in several places: when the stopped messages end, when the next message begins, when the bound timer fires, on loss of the connection, and in the destructor. The trouble is the "stopped messages end" path. The comment in muteService assumes the report comes once the sound has ended. In fact it comes once the last sound was given to the server, which plays the stream some way behind what it was given. Once unmuted, the server plays from the stream whatever it had not played yet. So the stopped speech is briefly heard.

The fix is to let the caller say when the unmute takes effect: either Now, or OncePlayedOut. I don't want to make every unmute delayed. When the next message begins, its start must be heard, so that case unmutes now. The bound timer, the loss path and the destructor also want it now. Only stoppedMessageEnded asks for the delayed form. In the PulseAudio muter the delay is probably the longest stream latency captured at mute time, capped at kLongestPlayOut so that a server claiming a huge latency cannot swallow another program's speech. A time event on the mainloop then sends the unmutes. A mute() arriving in the meantime cancels that pending event, so the stream stays muted, and the interface comment has to promise this. drop() must also cancel the event.

In this test file, every existing unmute() call becomes unmute(StreamMuter::Unmute::Now), which keeps the earlier tests meaning what they meant. That covers the one that checks exactly the selected streams are muted, the before-the-server-answered test, and the test without a server. I also add one test that loops over two cases. In the first, the stream is muted, then unmuted with OncePlayedOut, then muted again right away. The stream must not become unmuted within 1500 ms, which is longer than the cap, and an unmute with Now then frees it. In the second, the delayed unmute is left alone and must take effect within kBoundMilliseconds. Both cases must end with only the user's own mute left (kNoneButTheUsers), so the delayed path takes back only what this muter muted.

Elsewhere, SpeechdService::unmute gains the `when` argument, and the timer connection becomes a lambda. The header now needs StreamMuter.h rather than a forward declaration, since it uses the enum. The fake muter in the service tests should record "unmute now" or "unmute once played out", so each takeback case can be checked for the right kind.